The zoom button on the editor's tool bar is shown but cannot be pressed, so there is no way to open the magnifying zoom window from the toolbox. It should open and close that window without changing the current drawing tool, and its checked state should follow the window.

At the moment buildToolPanel wires every row that has a toolbox tool button to ToolButtonClick. Clear rectangle and the eye dropper get their own handlers, but ButZoom gets nothing. The comment over ToolButtonRow says why: the zoom window "joins later", and its button only marks where it will sit. The button is therefore left disabled and out of the tool group. Now the view controller is getting a ZoomController and a TZoomForm, so the button can do real work. I will enable ButZoom and connect its clicked signal to a new zoomClicked signal on TEditorForm. The view controller handles that through ButZoomClick.

I keep it out of the tool group because pressing it must not change m_state's tool. It is a window toggle, not a tool. When the window closes by other means, the controller's closed signal unchecks ButZoom, and endView hides the zoom window. The comment has to be reworded to match. A test should press ButZoom and check that the form appears and the tool is unchanged. It should also close the form and check that the button is unchecked.